Loading a different spectrum leaves the last fit's report in place, so it can be saved or shown while describing points that are no longer on screen. A new spectrum should end that report, while a load that fails should keep it.

Both spectrum readers, read_spectrum_records here and as_loaded for raw files, repeat the same block. It appends x, appends y rounded to single, and widens the extents. The y extents compare the difference before rounding: ymax is a double that keeps it unrounded, and ymin compares unrounded but stores the rounded value. A test that builds a LoadedSpectrum by hand and passes it to store_spectrum would need a third copy of that rule. So I'd rather give LoadedSpectrum an add(x, double y) member that holds the rule once, keep its comment there, and have both readers call it.

Here the kMaxPoints check must still run before the point is added. The c > 0 skip stays as it is. The difference b − c is still taken in double. Then store_spectrum can forget the fit, and the file commands can refresh the report window after loading. The test should confirm a missing file raises kFileNotFound and keeps last_fit(), while storing a spectrum built with add clears it, so saving the report fails.